The statistics dialog opens at a fixed offset from the background panel, but that offset is written as bare numbers inside the dialog's show handler. The offset should sit in one named place beside the other layout positions, so it is easier to find and adjust alongside the rest of the layout.

Right now TFStatystyka::FormShow positions the dialog, when it isn't reopening, at FGlowny->PTlo.Left() + 350 and PTlo.Top() + 140. Those two literals are the only place that offset lives. Meanwhile the layout file already holds named TPlace constants like PlaceScore, PlaceBoard and PlaceQueue, each with full and compact coordinates. The dialog offset belongs with them, but it is the same in both layouts. So a plain TPoint fits better than a TPlace that would repeat 350 and 140 twice.

I'll add StatsDialogAt as a constexpr TPoint{350, 140} with a comment saying it is measured from the background panel's corner and applies in either layout. FormShow then reads StatsDialogAt.X and StatsDialogAt.Y. Behaviour must stay identical: the reopening_ guard and the dragging_ reset are untouched. A test should check that the dialog still lands at panel origin plus (350, 140) on first show, and that it keeps its position when reopened.